Several ActionScript value operations in the VM differ from the Flash Player. Before SWF 5, converting an object to a number always gives 0, even when its valueOf supplies a number. Strict equality treats NaN === NaN as false, but the player treats it as true. Adding an object that stays an object after valueOf, other than a clip, is forced into string concatenation. Scripts that depend on these results compute the wrong values, so all three should match the player.

Today Vm::ToNumber returns 0 for any object when swf_version_ is below 5, without calling ToPrimitive at all. Vm::StrictEquals compares numbers with plain ==, so NaN never equals itself. Vm::Add already concatenates when either primitive is a string. On top of that it also concatenates whenever an operand is still an object whose kind isn't kClip. I want to run ToPrimitive for every version and keep the version check only for the fallback, when the result is still an object: 0.0 before SWF 5 and NaN from SWF 5 on. That keeps the old result for objects without a useful valueOf while respecting ones that return a number.

For strict equality I add an isnan check on both sides rather than changing the number representation. In Add I remove the object-means-string branch. Leftover objects then go through ToNumber, which now returns NaN (or 0 before SWF 5) instead of a concatenated string. Callers of Add that relied on the string result probably need a look. Tests should pin down valueOf in SWF 4, NaN === NaN, and object + number for both clip and non-clip objects.